Every read the display feed makes is bounded by the fixed kReadAnswerLimit, and the export worker's chunk reads use the same constant. Tests cannot shorten that bound. A test that checks a hung read is given up has to wait out the full production limit, so it is slow. The read limit should be settable per feed and per export run through their seams, with the current value kept as the default. Production behaviour then stays the same, and tests can exercise the give-up-and-retry path in about a second.

Right now WorkTask::run opens a korvid::Connection::Deadline on the connection with kReadAnswerLimit before calling _query(). DispDataTimer::_start_worker builds every WorkTask from its seams, passing tsdb_conn, the address, the window ends, sample_unit, conn_lock and seams_.reads, but no limit. The export worker's _export_windows does the same: it uses the constant directly around seams_.read. Neither path can be made to give up a silent read any sooner, so a test against a stalled backend has to wait the whole production limit.

The collaborators are already injected through FeedSeams and ExportSeams, so the limit belongs there too. Each struct gets a read_limit defaulting to kReadAnswerLimit. The export header then needs the header that defines the constant. WorkTask takes the limit as a new trailing constructor parameter, also defaulting to kReadAnswerLimit. Existing callers and tests that build tasks directly keep compiling and behaving the same. The task stores it in read_limit_ and uses it in the Deadline. _start_worker forwards seams_.read_limit. The alternative, a global that tests overwrite, would leak between tests and would not fit the seam pattern. The server-clock read has its own limit, kServerClockLimit, which this change leaves alone. The comments in both headers should speak of the configurable limit rather than the constant.

Tests should pin down the behaviour with real waits. On the feed side: make the backend stop answering during a read with a one-second limit. The window should come back no sooner than the limit and well before the default, after the error and a reconnection, with the event loop never stalling. On the export side: an uncancelled read on a locked table should fail the run at its limit, and Cancel should still end waits at once.